Embedded invoice attachments and document metadata can break PDF/A or hide files. Attachment names that differ only in umlauts, such as "Prüfung.txt" and "Präfung.txt", end up with the same name-tree key. Two attachments with the same name give a repeated key, so viewers show only one of them. A MIME type such as "Tabelle (CSV)" is written as the embedded file's subtype as it is. Info strings can hold characters that XML forbids, so the Info dictionary and XMP disagree, and they can grow past the PDF/A string limit. Every attachment should stay reachable under its real name, and the output should meet PDF/A.

Today `BuildFile` collects pointers to the attachments and stable-sorts them by `NameTreeKey`. That function takes `PdfLiteral(fileName)` and strips the parentheses and backslash escapes. It then writes each entry as `PdfLiteral(a->FileName)`. `PdfLiteral` replaces non-ASCII characters with a placeholder, as in "Gr__e" for "Größe". So the key loses the real name, and names that differ only in such letters collapse into one key. Nothing stops two identical names either, and a name tree is meant to hold each key once. A viewer that resolves by key then hides one of the documents. The Info dictionary writes `PdfHexText` of the raw fields, while the XMP goes through `XmlEscape`, which drops XML-forbidden characters. The two can therefore differ, and nothing caps their length. The subtype is simply `PdfName(a.MimeType)`, so arbitrary text becomes a name there.

For the name tree I want the key to be the actual string, as bytes, and the tree sorted by those bytes. Printable ASCII can stay as a literal. Anything else becomes UTF-16BE with a byte order mark, with surrogate pairs for code points at or above 0x10000. The entry text for such a key is `PdfHexText`, and the sort only holds if that function produces exactly the same bytes. I still need to confirm that `PdfHexText` emits FEFF plus big-endian units. I build the entries in a `std::map` keyed by those bytes, so iteration order is the byte order a reader expects. All ASCII keys sort before the 0xFE-led ones. Sorting by the old placeholder-based key would keep the collision, so that approach has to go.

For uniqueness, a key that already exists gets " (2)", " (3)" and so on until its bytes are free. Checking the map on every try also covers the case where an attachment is already literally named "b.txt (2)". The suffix lives only in the tree key. The Filespec keeps the real name in /F and /UF. The "printable" test excludes control characters and 0x7F, so such names go to hex rather than into a literal. The key is built from `MetadataText(a.FileName)`, so it matches what the Filespec now writes.

The metadata fixes build on the new `MetadataText` and `MimeTypeOrOctetStream` helpers in the string utilities. I wrap every Info field, the file name and the description in `MetadataText`, so Info and XMP drop the same characters. It also cuts whole characters to stay under 32,767 bytes of hex. The embedded file's /Subtype goes through `MimeTypeOrOctetStream`. That keeps the type/subtype part of "text/csv; charset=utf-8" and falls back to application/octet-stream for "Tabelle (CSV)", "" or "text/". The XMP builder probably needs the same `MetadataText` treatment so both sides truly agree, which still needs a look. Long text in `TextOut` gets split into pieces for the same string limit.

The needed header is `<map>`, plus `base/Utf8.h` for `Utf8ToCodePoints`. The `associated` array stays in attachment order, since only the name tree needs sorting.

The existing hostile-input test has to change. It should now expect /Subtype /application#2Foctet-stream and a hex key `<FEFF0047...>` for "Größe (1).xml" instead of the placeholder literal. A new test adds "Prüfung.txt", "Präfung.txt" and "b.txt" twice. It should pin the exact /Names order: (b.txt), (b.txt \(2\)), then the two hex keys in byte order. Another test should check the MIME fallbacks and the Title with a forbidden character removed, and confirm that the Author beyond the limit gets cut. Every test should also pass qpdf.